The save job for edited movies treats the record's output type as a bare integer. It compares that integer against a magic 8 to spot transport-stream saves and copies it straight to and from the persisted save setting. Now that the record's output type is a proper stream-kind enumeration, this code should use named kinds. The stored setting should keep its existing numeric form, so saved preferences stay compatible.

In save_edited_movie, the kind is saved aside as an int before the filler runs. When there is no selected clip, the kind falls back to settings_->save_type. After the dialog, the chosen kind is written back to settings_->save_type, and the PMT, video and audio PIDs are stored only when the kind equals 8. With record_.output_type now a StreamKind, the int copy and the literal 8 no longer fit. The magic number also hides the fact that 8 means transport.

I keep settings_->save_type as the numeric code it has always been and convert at the boundary. Reading uses stream_kind_of_code and writing uses stream_kind_code, which matches how the batch dialog persists BatchSaveType. Changing the settings field itself would ripple into config files. The saved copy becomes a StreamKind, and the PID test compares against StreamKind::transport. One edge case is a stored code with no matching kind. The batch reader treats a non-zero code that maps to StreamKind::none as unknown, so here it probably also comes back as none; that needs a check. Tests should pin that a transport save still writes the PIDs back to settings, and that the saved settings code round-trips.